When a scanned page of text also carries scan lines (every few rows slightly darker), cleaning with background fill leaves the scan lines in. A page of text on its own is correctly left untouched, but once text lines and scan lines share an axis, the text's line spacing seems to win the comparison, its gains are rejected, and the scan lines are never considered. Pages like this should come back with only the scan lines divided out: the words must not be lightened and the margins must not be striped.

Today, on the first pass with no screen period and background fill, `clean_picture` asks `line_period` for the single period along each axis that explains the most peaks. It hands that period to `divide_line_gains`, and if the gains do not hold, it returns 0 and the axis is skipped with a `continue`. On a page of text the lines of words repeat steadily, so their period probably explains the most peaks, and it is rightly refused because per-row gains would lighten the words. Only one period is ever tried, though, so a weaker but real pattern on the same axis, such as scan lines every five rows, gets no chance.

The fix is to retry. I make a working copy of the peaks for the axis. When a period's gains fail, I erase the peaks that are harmonics of that period and ask `line_period` again, up to `kLineAttempts` (3) times. I stop early when it returns 0. I considered lowering what counts as a period explaining "enough" peaks, or trying every candidate period, but both would loosen the safeguards that keep text alone. Setting aside the refused period's harmonics keeps the same test for each candidate and only changes the order of candidates. I erase using `k`, the period that was tried, not any refined value, because those are the peaks that period claimed.

After a division there is a second problem. Whatever is still left at the divided pattern's harmonics in later passes belongs to the picture, for example the page's own lines that the scan lines ran over. If those peaks were treated as sinusoids in passes 1 and 2, the margins would be striped. So I record the period that was divided per axis in `divided` and mark peaks at its harmonics as done before anything else looks at them. On pass 0 `divided` is still zero, so this marking only affects later passes. Everything after a successful division, such as the `++lines` count and the handling of harmonic peaks, stays as it is.

The test for lines of text should still require that a clean page comes back byte-identical. I'll use denser lines so the text period clearly dominates. Then I'll add a copy of the page with every fifth row darkened to 0.9, and require that cleaning it raises the PSNR against the clean page by at least 20 dB in each channel. That pins down both halves of the behaviour: text alone is untouched, and with scan lines over it only the scan lines are removed.